Sheets that keep straight alpha (a 32-bit ARGB working image) need to be drawn at any zoom exactly as an opened file's transparency always looked: laid over black. Today the zoom renderer and its test only cover the two opaque working formats. An ARGB sheet must render every canvas pixel as the image pixel under it, composited over black, for every zoom and partial area, and the test has to prove it.

The zoom render test loops over Format_BGR888 and Format_RGB32 only. For each canvas pixel it compares against rgbAt of the image pixel under it. With alpha kept in the sheet, that comparison is wrong for Format_ARGB32. The renderer now shows a straight-alpha pixel over black, so the expected colour is each channel scaled by alpha, not the raw RGB. The test helper makeTestImage now builds ARGB32 images with a varying alpha per pixel (pixelAlpha), so partial transparency is exercised across the whole range.

I'll add ARGB32 to the format list and replace rgbAt with a small local helper, shown. It takes the pixel and returns qRgb of each channel times qAlpha, plus 127, divided by 255. That is rounded compositing over black. For the opaque formats alpha is 255, so shown reduces to the plain colour and those cases keep their meaning. The rounding must match what screenPixelArgb32 does in the renderer. I still need to confirm it uses the same +127 rounding rather than a shift, or the test will fail by one on some channels. The comment moves from "both working formats" to "every sheet layout", and the per-pixel ASSERT_EQ keeps reporting format, zoom and position on failure.